Both drawing backends check their own arguments and print their own error lines. The wording drifts between them, and the caller never learns why something failed. Sprites can only be drawn as a whole texture through a caller-built matrix, so there is no way to draw part of a picture or scale it about its pivot. Text cannot be measured, and texture sizes cannot be queried. I want one shared place that validates calls and reports failures the same way for both backends. Each backend should only say why the graphics API refused. Sprite drawing should cover parts, scaling and turning about the pivot.

Right now the Direct3D 9 file does a lot of policy work. Every entry point guards on gDevice or on null arguments. loadTexture, createSprite and createFont each print a "no device yet" line or a "no file name given" line. report() formats "cannot %s \"%s\": describe (0x...)" to stderr. loadTexture even calls GetFileAttributesA to tell a missing file from a decode failure. madeOn() compares a texture's device with the current one and prints a single line the first time it skips a stale texture. Both bindTexture and spriteDraw call it, and spriteDraw digs the device out of the sprite to do so. The SDL backend repeats the same sentences in its own words, so the two backends can disagree.

The sprite path is the other problem. Drawing goes through spriteBegin, spriteSetTransform, spriteDraw and spriteEnd. The transform is a shared Matrix copied element by element into a D3DXMATRIX. That only supports a whole texture under whatever matrix the caller built. There is no source rectangle and no scale about the pivot. SDL cannot express an arbitrary matrix anyway and has to recover the rotation from it.

My plan is to have each fallible call take a Why& and fill in only the reason. d3d9::reason(hr) gives describe(hr) followed by the code in parentheses as 0x%08lX. The null, no-device and stale-texture checks come out of the backend, so setLighting, clear, beginScene and the rest call gDevice directly. That is only sound if the shared layer now refuses calls without a device. I still need to look at that. The same goes for the missing-file wording loadTexture used to produce: the caller probably has to check file existence itself now. The stale-texture test becomes madeOnThisDevice, so the caller can decide and warn. The stale-sprite check stays here, because only this backend has device-bound sprites. It becomes a template, onThisDevice, that works on any object with GetDevice, and it warns once through warnOnce from log.h.

For drawing, I'll replace the four calls with a single drawSprite that takes a SpriteDraw: texture, pivot, position, scale, radians, source part or whole texture, and colour. It builds the transform with D3DXMatrixTransformation2D, using the pivot as the rotation centre and translating by position minus pivot through sp(). I need to confirm what sp does to the value. The scaling centre is the pivot only when a scale differs from 1. Otherwise it is null, so the unscaled case keeps no scaling centre at all. Then Begin, SetTransform, Draw and End all happen inside the one call. The source RECT is passed only when wholeTexture is false. This drops matrix.h entirely.

I also need textureSize and measureText. textureSize reads level 0 with GetLevelDesc and returns an empty Size if that fails. measureText uses DrawTextA with DT_CALCRECT from a zero rect. drawText loses its right and bottom arguments: with DT_NOCLIP the far edges are fixed at kTextFarEdge, 500, and nothing is clipped against them.

The SDL backend has to take the same signatures, and its drawSprite must honour pivot, part and scale. The pixel tests should then check placement exactly at right angles, including partial sources and scaling about the pivot. They also need to cover the unscaled case, which must match the old path pixel for pixel. A caller-level check should confirm that a texture from an earlier device is refused before it reaches SetTexture, and that failure reasons read the same way from both backends.